Money typed into a grid cell is not read the way the receipt entry reads it. A money column can end up holding a value different from what the entry would store for the same text. The problem shows on PostgreSQL, where money is NUMERIC, and it can also differ between the two engines. Every money column should take typed text as the entry does. Cents are rounded to two places and prices to four, with halves going to even. Exponent notation and 20-digit numbers should be refused, in the entry's own words.

Today `TableSource::setValue` converts the typed value by the column's generic type and then passes it through `toCents`. An input like "1e5" probably converts as a number and goes through. Rounding of "2.675" or "0.005" depends on the double conversion and on the engine's column type, not on a fixed rule. The receipt entry already has its own reading with its own refusal messages, so the grid and the entry disagree.

The fix is to read money columns in `setValue` with the same reader the entry uses, `MoneyInput`, using the column's own places. It returns the entry's message when it refuses. Non-money columns keep `convert`. I could extend `toCents` instead, but that would duplicate the entry's rules and its wording. Sharing one reader keeps the messages identical by construction. `ValueCheck::refusal` still runs afterwards. The task is about money columns in general, so this covers number columns kept to the cent as well as NUMERIC money columns.

This test should cover one of each kind of column on both engines. "0.005" stores 0 and "2.675" stores 2.68 in a money column. "10.015" stores 10.02 in a number column kept to the cent. "1.23445" stores 1.2344 in a four-place price. "1e5" is refused with the price's "must be a number" message. A 20-digit amount is refused with the 15-digit limit message. Each refusal should leave `why` set to exactly that text, and each accepted value should be read back after `write`. The receipt store and window tests should separately check that the edit row's refusals match `receiptRefusalMessage`.